Two test files each carry their own copy of the loopback address constant, a string-to-byte-span helper, and a helper that creates a UDP socket bound to loopback. I want one shared definition so the copies cannot drift apart and new UDP tests can reuse it.

Right now the UdpSocket tests and the TransportSocket tests each define kLoopback as 127.0.0.1. Each also has a bytes() helper that reinterprets a string_view as a span of uint8_t, and a bound_loopback() that calls UdpSocket::create_v4(), checks the result with EXPECT_TRUE, binds to the loopback address on port 0, and returns the socket by move. The copies are the same. Any fix to one, such as turning the EXPECT into an ASSERT, would have to be made twice.

I'll move the three helpers into a shared support header alongside the existing netns support, inside a testing namespace. Each file then pulls them in with using-declarations, so the test bodies keep their short unqualified names and stay untouched. One thing to check: testing:: written inside tarnlink::platform has to resolve to the project's namespace, not gtest's ::testing, or the lookup becomes ambiguous or wrong. Behaviour does not change, so the existing tests should still build and pass.